When the encoder library fails to load, the Barwright dialog shows only a fixed "Error in loading libTarnwick.so." message. That gives no clue whether the file was missing or a function was absent. The dialog should also show the loader's actual reason. The library should be found under the versioned name that runtime packages ship.

Today `CEncoderLibrary::bind()` builds a `QLibrary` from the base name alone. It returns false either on load failure or when one of the seven exports does not resolve, and it throws away `errorString()`. `initDialog()` then passes only `loadErrorMessage` to `messages().exclamation`. I'll record the reason in the library object: the loader's `errorString()`, or a "has no function" note naming the missing export. The reason is cleared after a successful load. The dialog appends it after a blank line, using "\r\n\r\n" to match the message's existing line endings, and only if it is non-empty. Separately, I'll pass a major version to `QLibrary` so that libTarnwick.so.1 is found.

The dialog test for a library missing one function currently compares the whole text exactly. That no longer holds. It should instead check that the text starts with the fixed message plus the blank line, and that something follows it, so an empty reason is caught. The existing check on the first line stays.